Parsing an uploaded save has a hidden side effect: when decoding faults, the save loader itself writes the fault evidence to disk, so every caller must hold the database lock. Party creation should keep recording that evidence, while the save parser stays free of side effects.

Today create_party hands the upload to load_game_save. Under its present contract, a decoding fault makes it write "bug.txt", and callers that may fault must hold db_lock. The parser is being reworked so it only reports the fault through an optional decode_fault argument and leaves keeping the evidence to the caller. If create_party keeps calling it bare, fault details are simply dropped.

party_next and read_save_time have the same need, so I want one database-layer entry point that all three call. That beats filling in a decode_fault and writing the evidence at each call site. I'm putting it in db/save_read.h as read_game_save, taking the same arguments, and I expect it to keep the evidence on a fault. create_party's refusal text and its heap-allocated gametyp stay as they are. Whether create_party already holds db_lock where it parses still needs a look, since the new helper probably writes under that lock. A test should upload a save that faults during decoding to create_party. It should check that the request is refused with the "ZTXS Server failed to parse new game data file (...)" message, that the fault evidence is still recorded, and that calling load_game_save on its own writes nothing.